The frame-recording test helper names its private members with a trailing underscore (mutex_, frameNumbers_, last_, count_). Other classes in the codebase, such as the frame sampler, rigid-body history, request ledger and scenario, are moving to an m_ prefix. This helper should follow the same convention so one naming style holds across the project and readers don't have to switch between two. Its behaviour, locking and public interface (record, count, frameNumbers, last) must stay exactly as they are.

The helper class stores the frame number of every frame handed to it. In record it takes a lock_guard on a mutable std::mutex, appends frame.iFrame to a vector of frame numbers, and fills a Seen snapshot with the frame number, params, timestamp, transmit timestamp, rigid bodies, labeled-marker count and marker-set count. It then increments an atomic counter. count() reads that atomic without taking the lock. frameNumbers() and last() take the lock and return copies. The logic is sound. The only problem is that its four members use the trailing-underscore style, while FrameSampler, RigidBodyHistory, RequestLedger and Scenario are all being renamed to m_ names.

I will rename mutex_, frameNumbers_, last_ and count_ to m_mutex, m_frameNumbers, m_last and m_count, and change nothing else. The lock scopes stay the same. count_ stays an atomic, brace-initialised to zero and read with load(). I keep the explicit std::lock_guard<std::mutex> form rather than switching to CTAD like FrameSampler does, because copying that style here would widen the change without any gain. The public method names are part of the interface, so they keep their names, and callers in the tests need no edits.

Since these members are private, nothing outside the class should refer to them. Still, I will grep for the old names in case a test or friend reaches in. No new test is needed. The existing tests that use this recorder should compile and pass unchanged, and that confirms the rename kept behaviour the same.